When the RTSP connection is given a "timeout" option of 0, the connection timeout should fire promptly, on the next turn of the event loop, instead of possibly waiting indefinitely. Callers need zero to mean "time out immediately", not "never", and this should be guaranteed by a test.

The existing integration tests cover a connection timeout that fires once and a data timeout when a stream stops. None covers the boundary value zero. I still need to check how the timeout value is parsed and scheduled in the connection code. The risk is that a zero delay is probably treated as "unset" or "disabled" somewhere, so a connection to a server that never answers would just hang. The behaviour I want is the plain reading: zero seconds means the timeout callback runs on the very next scheduler turn. If the code does skip zero, the fix belongs where the option is read, not in the test.

To pin this down, I connect to the silent port already used by the other timeout tests, pass {{"timeout", "0"}}, and wait with loop.runUntil for recorder.connectionTimeouts to reach at least 1. The bound is 200ms, which is generous for a single loop turn but tight enough to fail if zero silently means "no timeout". I assert only that the timeout fires, not an exact count, so the test does not depend on how often the loop iterates.